Which record a knob display is bound to, and what a double-click on that display does, is answered only by the window. The controller and network actions therefore depend on the view, and tests fake knob bindings by hand. The console should own both, following the menu on show.

Today `PanelView` declares `BoundRecord(display)` and `OnKnobDisplayDoubleClick(display)`, and `CTavrinoxDlg` implements them along with a private `SendDisplayValue`. `PanelActions::TurnBound`, `PressKnobDisplay` and `CurrentState` all go through `m_panel` for them. `FakeView` keeps its own `bound` array, so a test's binding never follows a menu change. A turn queued behind a menu press therefore keeps turning the old record. That is why the current expectation has Wipe at 19 rather than splitting the turns.

I plan to move both calls, and `SendDisplayValue`, into `PanelConsole`, which already knows the menu on show. `BoundRecord` can then probably be read from the menu's knob parameters instead of from the window. Both methods come off the interface, `FakeView` drops `bound` and its double-click stub, and the actions and the double-click tests call through the console. The test should bind through `g_menuTable[0].knobParam`. It should also check that after a press leads to menu 2, the waiting turn lands on that menu's knob: Wipe ends at 15 and Size at 54, and the redraw/bind calls stay as before.